The commit window, which sets how many rewritten files each job may hold awaiting commit, is sized by the job cap. The real limit is the fixed table of temporary-file slots that the signal handler cleans up. The window should be sized from that capacity, so concurrent jobs can never exhaust the slots and leave temporary files behind when a signal ends the process.

Right now CommitWindow takes the smaller of two values. One is the open-file share per job, the open-file limit divided by 2 * FilesHeldPerRewrite * jobs. The other is MostJobs divided by jobs. The result is clamped between 1 and MostAwaitingCommit. The second term is a proxy. The signal-time cleanup table is sized as 2 * MostJobs slots, so the jobs' awaiting files plus their write-through copies had to fit in it. Tying both to MostJobs hides that dependency, and it couples the temporary-file module to the clean options header.

I'll give the slot count its own named capacity, MostTemporaryFiles, defined beside the file-system types. The slot table will be sized from it, and CommitWindow will use half of it divided by jobs. The other half stays free for each job's write-through copy. The max(jobs, 1u) guard stays. For a large job count the clamp still floors the window at 1.

A test should check that jobs × window never exceeds half of MostTemporaryFiles. It should also check the open-file bound still applies.